The DDP proposal handles a registered mosaic badly. When its zero border covers most of the frame, the mid-level A is not taken from the sky and stars inside at the resolution they need. A frame needs finer bins than the histogram's 256 whenever 95 % of it sits in the lowest bin, and these frames need them too. The proposal should use numpy's levels for the pixels above 0 when more than 95 % of the frame is at or below 0. It should also handle skies far below the peak and counts that land exactly on 95 %. Otherwise mosaics open with a useless stretch.

The level test works on a single kind of frame: 201 × 151 pixels of noisy sky with two stars. Frames whose 95 % level is in the lowest bin are checked against percentile.py, and the others against ddp.py in "exact" mode. In that second branch the bin width is taken as top / 255. Nothing checks a frame that is mostly zero, or a sky so low that the finer bins have to be refined again. Nothing checks a running count that hits 95 % exactly.

The cause is in the proposal code. FineLevels gives up when more than 95 % of the pixels are at or below 0, because no resolution lifts the 95 % level above 0. A mosaic's border is exactly that case, so its A never comes from the sky inside. The fix leaves the dark pixels out of A's count when there are more than 95 % of them but not all of them, then runs the same refinement as any other frame. The test has to pin down that rule and its edges.

I want one comparison that holds for every case instead of two branches. So ddp.py exact runs for every frame and returns a fourth word: the width of the finest bins A and B came from. A and B must agree with it to a twentieth of that width. That also lets me assert that the width is below top / 255 exactly when the case is marked Lowest, which shows the case really reached the finer bins. The older tests that read ddp.py's output then expect four words instead of three. The oracle itself probably needs the same rule for skipped pixels, and percentile.py needs an "above" option that takes the 95 % level and median over the pixels above 0 only.

To build the cases, I turn the frame generation into a helper. It draws the usual frame, or a 601 × 451 mosaic that is 0 outside an inner rectangle: 104 × 104 (about 96 % zero) or 52 × 52 (about 99 % zero). Each frame carries a sky rectangle away from the stars, which is used for the grey check. A second helper writes small 1000-pixel frames by hand for the edge cases. In one, 950 pixels at 20 put the running count exactly at 95 %, and since the count must exceed 95 %, the level is the next one, 30. In another, exactly 950 pixels are at or below 0, which is not more than 95 %, so it is not a border. With 951 of them it is a border, and the level is that of the 49 above 0. Skies at 1e-6 of the peak, both on a whole frame and in a mosaic, force a second refinement.

The sky checks take some care. For every case with a known sigma, A must lie within half a bin plus a twentieth of the percentile level. For Lowest cases it must also lie within a twentieth of sigma, and between the median and five sigma above it. B keeps its upper bound, but in a mosaic the border at 0 is below the sky, so B is the border's bin and I drop its lower bound there. The grey check runs over each frame's own sky rectangle and is skipped when that rectangle is empty, as it is for the drawn frames.

The test should pin down several things: K matches the maximum to a millionth, A and B match the oracle's levels at the finest bins, the skipped-pixel rule uses a strict "more than 95 %", mosaic skies show grey, and no errors or message boxes appear.